The link label test always gives the label a long URL as its text, so it never covers the shortest text that the label's painting copies. I want the test to use a one-character label so that boundary mistakes in that copy get caught.

Right now CreateLinkLabel makes a STATIC with empty text, then sets a long support URL with SetWindowTextA. After that it checks that SubclassLinkLabel refuses the window and leaves no LLPROP_ORIGINALPROC while there is no font, gives it the dialog's font with WM_SETFONT, and expects subclassing to succeed. A long string like the URL leaves plenty of room, so an off-by-one in how the paint code sizes or terminates its copy of the text would probably go unnoticed.

One character is the shortest text that still gets copied. Empty text probably takes a path where nothing is copied, so it would not test the copy at all. I'll pass "W" straight to CreateWindowA and drop the separate SetWindowTextA call. That is one less step and keeps the window's initial state simple. I still need to check whether any later part of the test depends on the URL text, such as comparing the window text or its length, and adjust it if so. The font checks stay as they are. Painting the single character should then draw it fully without reading or writing past the copied text.